Appending many records to a table with a compound index is slow. Every append puts its key into each tag's tree at once, each with its own walk from the root. For a long run of appends, such as bulk loads or imports, the index ends up visiting the same pages over and over, in scattered key order.

When the caller has the index to itself, it should be able to opt in with `setDeferAppends(true)`. Tags without uniqueness then collect appended keys and add them in one pass, at the next flush or the next use of that tag. The finished index must match what immediate inserts would give, and a reindex must still be correct.

Today `sortedOrder` sorts a tag's entries by key bytes and breaks ties by position in the `TagKeys` collection. That only works because `reindex` collects keys in record order, so position equals record number. `TreeWriter` can only build a tree as raw page bytes appended to an output buffer, and it computes child and sibling offsets from a base that it extends a whole level at a time. Outside of `reindex`, each key enters a tree through a single `TagTree::insert`. So a run of N appends means N separate descents, and the keys arrive in record order, not key order.

My plan is to keep two buffers per tag, `m_pendingKeys` and `m_pendingRecords`, fed while deferring is on, and to add `mergePending` to turn such a batch into tree changes. I move the buffers into a `TagKeys` and clear them first, so a failed merge does not try the same batch again. I also bump `m_generation`, since the tree is about to change under any open cursors. Because the batch is in arrival order, the tie-break in `sortedOrder` has to compare `t.records[...]` directly. Then entries with equal keys come out ordered by record number wherever the batch came from. For `reindex` the result is the same as before.

When the tag is empty, I do not insert key by key, since that would leave a tree of half-filled split pages. The better tree is the one `TreeWriter` already builds, so I let it target the node cache as well as a byte buffer. It holds either a buffer pointer or a cache pointer. For each level it gathers an offset per node: computed positions for the buffer, or pages from `NodeCache::create` for the cache. Sibling links and parent children come from that offset list instead of from base arithmetic. If `create` returns null, `write` returns kNoPage, and I report it through `fromTree(TreeResult::Corrupt)`, where the cache's own error text probably explains the cause. The new root goes into `m_header.root` with `m_headerDirty` set.

When the tag already has entries, I insert the sorted batch one key at a time. In key order, consecutive inserts land on the same leaf and path, so the cache stays warm. Only `Corrupt` stops the loop; an `Exists` result is skipped, because the same (key, record) pair is already present. I considered rebuilding the whole tag from all its entries, but that costs far more than the batch itself for a large tag. I keep this to non-unique tags, since a uniqueness tag has to decide at insert time which record owns a key.

Other things have to change with this. `reindex` must clear every tag's pending buffers first: the record source already holds those keys, and merging them later would add them twice. `mergeAllPending` goes in front of `flush`. Every path that reads or changes a tag (seeks, skips, cursor reads, `applyChange`) needs a `mergePending` call first. I still need to check each of those call sites, along with the append path that fills the buffers only when `m_deferAppends` is set.

Tests should cover the following. A long append run with deferring on must give the same entries, in the same order, as the same run without it. That includes duplicate keys, which must come out ordered by record number. The tests need one batch into an empty tag, to check the bulk-built pages, the new root in the header and the sibling links, and one batch into a populated tag. A `reindex` after deferred appends must not duplicate anything. Reading through a tag right after appends must see the new keys before any flush, and uniqueness tags must behave as before.